The kiosk soak runs a fixed number of guests, and how long that takes is hard to predict: it depends on the photo size, the fault rate and the machine. A run cannot be fitted into a time budget such as a CI slot or an overnight window. I want to cap a run by wall time (`--minutes M`). The run should still close cleanly and produce a full report, and that report should say plainly that the run stopped early and how many sessions it played.

Right now `Soak::run()` loops `n` from 1 to `opt_.sessions`, counting each guest in `result_.sessions`. It then settles and plays `kClosingGuests` more guests numbered from `opt_.sessions + 1`. There is no time check anywhere in the loop. I'll add a `wallLimitSeconds` option, where 0 means no limit, and a `stoppedEarly` flag on the result. At the top of each iteration, before the next fault is started, I compare steady-clock time since `wallStart` against the limit. If it is over, I set the flag and break. Checking before `plan_.next()` means no fault gets started that then has no guest to land on. I prefer breaking out of the loop to returning from the function: the closing sequence still runs, so the accounting and report stay whole, and pending photos still go out with the closing guests.

The closing guests have to be numbered from `result_.sessions + 1`, not from `opt_.sessions + 1`. Otherwise an early stop leaves a gap in guest numbers that the audit would probably see. `report()` now always notes the closing guests. On an early stop it also states how many sessions were asked for and the limit that cut the run short. A test should run with a tiny limit and check four things: `stoppedEarly` is set, `sessions` is less than asked, the closing guests follow on without a gap, and photo accounting still adds up. With a limit of 0 the run should behave as before.